The geotext properties dialog cannot be opened through the built-in dialog registry. Requesting it by its stage ID finds no factory, so the dialog never appears. Users need it reachable like the sibling geotext calculation dialog, so that geotext properties can be viewed and edited.

The registry maps each StageId to a factory through the kBuiltInDialogs table, using MakeStageFactory with a dialog class. The results dialogs CCmdGeotextCalcDlg, CCmdResultDlg and CDrawCondDlg are included and registered, but nothing is registered for StageId::DLG_GEOTEXT_PROP. A lookup for that ID therefore probably falls through to whatever the not-found path does. The fix is to include the CCmdGeotextPropDlg header from stage/results and add one table entry next to DLG_GEOTEXT_CALC. I am following the existing table pattern rather than a special case in a lookup function, so that creation stays uniform with the other dialogs.

Still to check: that DLG_GEOTEXT_PROP exists in the StageId enum, that CCmdGeotextPropDlg has the constructor MakeStageFactory expects, and that no other entry already uses this ID, since a duplicate could shadow it. A test should confirm that looking up DLG_GEOTEXT_PROP returns a factory and that the factory creates a CCmdGeotextPropDlg.